If a host calls Initialize a second time without Uninitialize in between, the effect leaks the controller, automation and transport wrappers from the first call. The sanitizer leak check flags them. Repeated initialisation should free the earlier wrappers. Parameters should stay registered with the host exactly once, and a later Uninitialize should unregister each of them once.

Today Initialize overwrites mController, mAutomationDelegate and mTransport with fresh wrappers every time, so a second call orphans the first set. I can't simply delete the old ones at the top of the function. The parameter registry has already handed the old automation delegate to every registered parameter, and the registry's SetAutomationDelegate only stores the pointer for parameters registered later. So my plan is to keep the earlier pointers, build the new wrappers, and call SetAutomationDelegate and mPacketSender.Attach with the new ones. Only then do I delete the earlier controller and automation delegate. The transport goes through AAX_DeleteBoundaryObject, like its other release path presumably does.

For this to work, SetAutomationDelegate has to move parameters that are already held onto the new delegate while the old delegate still exists. Each parameter can then leave the old one cleanly, which probably unregisters it from the host through the old wrapper before registering it with the new one. The test effect's PrepareEffect must also skip re-adding parameters when the registry isn't empty. The test should check four things: the delegate changes, the chunked count stays at 3, the net registrations with the host equal the parameter count, and Uninitialize unregisters each parameter once.